The float32 convolution (Conv) always runs its per-tile product through OpenBLAS. That build may be pinned to narrower vectors than the core actually has, so on wide-vector machines Conv leaves a lot of throughput unused. Meanwhile the project's own panel micro-kernels, which already serve matrix products and attention, run at full width there. Conv should use the faster product wherever those kernels are fast. Results must stay the same, including per-channel bias and group handling, for pointwise and spatial kernels, and for tiles whose width is not a multiple of the panel size. OpenBLAS stays the path elsewhere.

Conv today cuts the output positions of each image into tiles. For each (batch, group, tile) job it fills the output rows with the bias. For non-pointwise kernels it lays the input patches out as a [depth, width] column buffer with im2col, then calls OpenBLAS to multiply the group's weights by those columns into the output. The tile size comes from the thread count, a floor of min(P, 64), and a cap of about 1<<22 / depth. The column buffer is a thread_local std::vector kept from call to call. The weakness is the product itself. OpenBLAS may be built for narrower vectors than the core supports, while our panel micro-kernels run at full width where panelProductsFast() says so.

I want a second path, taken when panels are fast. The panel kernel takes the right operand packed in panels of 32 columns, with the left operand read as a MatrixView. For Conv the weights wg are already [outPerGroup, depth] row-major, so they can serve as the left operand in place with no packing. The columns need to be in panel layout. A whole panel of 32 positions packed by the kernel is exactly a [depth, 32] row-major block. That means im2col can write straight into the panel when q1 - q0 == 32, with no intermediate buffer. A ragged last panel needs im2col into a scratch buffer (a separate thread_local "ragged" vector) and then packPanels to pad it. For pointwise kernels the input itself is the column matrix, so I pack it directly from xg + q0 with row stride inCount.

Tile boundaries must fall on whole panels, or every tile would end in a ragged panel. So I round the tile with panelColumns(tile) before clamping it to P. Only the image's last tile can then be ragged. The column buffer is sized depth * panelColumns(tile) so a padded last panel fits. It becomes a PanelVector, presumably aligned storage for the panel kernels, matching how the matmul and attention kernels now hold their packed buffers.

The bias can no longer be pre-filled, because I call panelProduct with beta as nullptr, writing rather than accumulating. I add it through the RowEpilogue instead, which the kernel calls on each finished piece of a row while it is in cache. The epilogue receives only a row pointer and a count, so I recover the output channel as (row - yg) / P. That relies on yg being the group's first output row at this tile's offset p0, with rows spaced P apart. Any piece of row m then lies within [yg + m*P, yg + m*P + width), and the division gives m. When there is no bias I leave the epilogue empty. After the panel product the job continues, skipping the fill and the OpenBLAS code, which stays as it is for the other case.

Edge cases to watch are these. P smaller than 32 gives a single ragged panel. A tile where p1 - p0 is not a multiple of 32 appears only at the image's end. Groups > 1 offset both the weights and the bias. Depthwise convolutions and the small-product path for constant weights still go their own ways before this code. Single-thread runs set tile = P and then round it up to whole panels, which is fine since the clamp to P still holds.

Tests should compare Conv outputs with the panel path on and off, against a reference. They should cover pointwise and 3x3 kernels, with and without bias, groups of 1 and more, and P values of 1, 31, 32, 33 and something spanning several tiles across several threads. Strides and padding should be included so im2col's writes into panels get exercised.